Today, asking a control's IDataObject whether it can supply a format gets E_NOTIMPL, even though GetData does render a metafile picture of the view. Containers that check first with QueryGetData are turned away. QueryGetData should answer honestly, and its answers should match what GetData actually renders.

IDataObjectImpl::QueryGetData currently returns E_NOTIMPL without looking at its argument. Meanwhile CComControlBase::IDataObject_GetData checks the FORMATETC inline: it rejects anything that is not CF_METAFILEPICT with TYMED_MFPICT (DV_E_FORMATETC) and any aspect other than DVASPECT_CONTENT (DV_E_DVASPECT). I could copy those checks into the template, but then two lists would have to be kept in step. Instead I'll move the checks into a new CComControlBase::IDataObject_QueryGetData. The template forwards to it, and GetData calls it too, returning early unless it gets S_OK. That keeps one source of truth.

A null format should give E_POINTER from the query. GetData keeps its own null checks for format and medium. The header needs the declaration, with a const FORMATETC*. The test should cover three cases: the metafile format answers S_OK, CF_BITMAP answers DV_E_FORMATETC, and a metafile asked for DVASPECT_ICON answers DV_E_DVASPECT.